A save can be killed while it is writing the copy mark into a newly claimed cache folder, before the mark is in place. That leaves a folder that holds only the dead process's side file of the mark. Today such a folder is never seen as abandoned, so the cache name stays taken for good and a later save cannot claim it again. The wanted outcome is that such a folder is recognised as dead, removed, and the name claimed again. A folder whose side file belongs to a live process must still keep its name.

Right now RemoveDeadCopy only acts when ReadMarker on "Vorel.copying" returns kRead and the pid in the mark belongs to a gone process. It then renames the folder aside under a name of this process's own, reads the mark there again, and checks that the pid matches before it removes the folder. If the mark was never fully written, ReadMarker gives back something other than kRead and the folder is left alone. A save killed mid-write therefore leaves a folder that blocks the name forever, because it holds only the side file of the mark.

I want a single predicate, DeadCopyClaim, for both the first check and the check after the rename. When the mark reads, it behaves as today and returns the mark's pid. When there is no mark (kNone), it asks OnlyDeadSideFiles. That helper walks the folder, takes each entry's pid through SideFilePid, and returns true only if every entry belongs to a gone process, at least one entry exists, and the walk hit no error. I require at least one dead entry so that an empty folder is never taken as dead. I judge the rename's check by the same rule and also compare the pids it gives back, so a live claim that arrives in between still sends the folder back. In the no-mark case the pid string comes back as the empty m.folder on both sides, which seems fine, since both calls must agree the folder is dead. A mark that exists but does not read, which is neither kNone nor kRead, still counts as not dead, as before.

The header comment for ClaimCacheFolder needs a line about this case. The test should build a folder holding only "Vorel.copying.part<pid>-1" from a child that has exited and expect kClaimed. It should also build such a folder carrying the live test process's pid and expect kTaken.